Opening and closing file descriptors is handled differently in each file-reading function. Some close by hand on each exit path. Others, such as the area-file reader, declare their own throwaway closer struct. Several also repeat the same chunked read loop with EINTR retry. This duplication makes it easy to leak a descriptor when a new error path or exception is added. I want descriptor ownership handled one consistent way everywhere, and one shared read loop. Behaviour must stay the same: a missing area file, non-regular files, oversized or growing files and read errors should produce the same messages as today.

Today ReadAreaFileBytes opens the path with O_NONBLOCK so a FIFO cannot block the open. It reports ENOENT as "is missing" and any other failure as unreadable. A local Closer struct closes the descriptor on scope exit. The function then fstat's the descriptor, refuses anything that is not S_ISREG, and rejects sizes above maxBytes. Its own 64 KiB read loop retries EINTR and rechecks the limit on every chunk, because the file may grow while it is read. The other readers and writers have the same pattern with small differences. The cleanest fix is to use the shared owning descriptor type, UniqueFd, here, and to use the descriptor-level ReadDescriptorInPieces that the atomic-file code now exposes. Writing a third variant of the closer or the loop would repeat the problem.

The details I have to keep right are these. errno must still be read right after the failed open, so I check `!fd` before anything else touches errno; I assume the wrapper's constructor leaves errno alone. The callback throws tooLarge from inside ReadDescriptorInPieces. That exception has to pass through the helper, and UniqueFd's destructor closes the descriptor on the way out, so nothing leaks. ReadDescriptorInPieces returns 0 at end of file and an errno value on failure, with EINTR retried inside it. I turn a nonzero result into the same "cannot be read" message through strerror. Any other callers of the old ReadFileInPieces need a look to make sure they now open the file themselves.

A test should cover the behaviour at the edges. A missing file should give "is missing". A FIFO should be refused as not a regular file and must not hang. A file larger than maxBytes should be rejected. A normal file's bytes should come back unchanged. If practical, the test should also confirm that the process's descriptor count is unchanged after each throwing path.